The count of input and output fields is hard-coded as the literals 8 and 29 in several places: the step table, the form's arrays and the test helpers. The table of calculation steps can drift from the field list without anyone noticing. Sizes should follow the field list. The build should fail when an output has no step, has two steps, or when an input is given a step.

Today kSteps is declared as a std::array of 29 Steps. The order of the steps matters, because later steps read what earlier ones wrote. The literal 29 only matches the number of outputs by hand. The same is true of the 8 inputs and 29 outputs in the form's inputFields and outputFields and in the test helpers. If a field is added, or a step is dropped or duplicated, nothing catches it until a run gives wrong text. I'll size kSteps with OutputCount, taken from the field list. That alone only proves the count. A wrong target, or a duplicate that leaves one output with no step, would still pass.

So I'll also add a constexpr check over Fields(). It counts the steps whose target is each field and requires exactly one for every Output and none for every Input. The check is a static_assert, so a mistake fails the build with a clear message. The nested loop is quadratic, but it is tiny and only runs at compile time. The other places move to InputCount and OutputCount, and to the input list derived with FieldsOf. Those need matching edits.